Calling stop() on the HTTP server currently seems to block until in-flight request handlers finish. A slow handler can stall shutdown indefinitely. Stopping should close the listener and return promptly, while connections already being served still complete and deliver their responses.

Right now stop() probably joins or drains every active connection before it returns, so a handler that loops or waits holds up the caller. The existing StopClosesTheListener test only checks that new connections are refused after stop(). It never covers a request that is mid-flight. What I want is for stop() to close the listening socket and stop accepting, and to leave running connection workers to finish on their own. That means they can't depend on anything stop() tears down. The workers probably need to own their socket and a shared reference to whatever state they touch. Joining them later, in the destructor or a separate wait step, is still worth a look so that threads don't outlive the server object.

The test should pin both halves. A handler signals that it has entered, then spins on a release flag, with a five-second give-up so a hang can't wedge the suite. The test calls stop() while the handler is still blocked, then releases it, and asserts the client still receives the "late" body. If stop() waited for the handler, the test would stall until the give-up expired and would still see the "late" body, since nothing in it checks timing.